The only way to put a folder in the sound library today is to browse to it in the Folders tab and press Add Shown Folder. That is a roundabout way to add, say, a sample folder somewhere else on disk. Users should be able to choose any folder straight from the library's folder list through a standard folder panel, and have it added and scanned like any other library folder. If they cancel the panel, nothing should change. The empty-library hint should tell them about this direct route as well as the existing one.

At the moment LibraryFolderList has a single add slot that is wired to the Add Shown Folder button. It takes the folder from the m_shownFolder callback, which means the list can only ever grow by whatever the Folders tab is pointing at. When the folder list is empty, LibraryPanel::showScan tells the user to show a folder in the Folders tab and press Add Shown Folder. I want a second route that asks the user for the folder directly.

The project already opens modal panels through IDialogs, so I plan to inject an IDialogs& into LibraryPanel's constructor, and from there into LibraryFolderList, instead of calling a Qt file dialog directly. That keeps the tests in control: the fixture can answer the panel with a scripted path, or with nothing. I'll turn add into a method that takes the folder path. A new choose slot calls runFolderPanel with the title "Add Folder to the Library" and passes the result to add only if it is not empty, so a cancelled panel adds nothing. Add Shown Folder then becomes a lambda that encodes m_shownFolder() and calls the same add. Both buttons then share the same code for saving the folder and starting the scan. The new button, "Add Folder…", goes at the top of the grid column, so the other buttons each move down a row, and the list spans one more row.

Every caller of LibraryPanel's constructor has to pass dialogs now. The header comment needs updating, and the empty-library text should name both routes.

The test should pin down the following. The empty hint gives the exact new wording. A cancelled panel records the title and leaves the list at zero. Choosing Claps, which is deliberately not the folder the Folders tab shows, proves the chosen path really is used: the list gains that path, the status line reports that it is in the library and being scanned, and the results settle to just the two clap files. Finally, the saved LibraryFolders file holds exactly that folder.